Several test files for the change path each build the same fixture by hand: a fake clock, a recording wire, a send queue, a device state reset to defaults with a device IP, blank glyphs, and a change path wired to them. The group-rules tests also keep a private helper for reading one comma-separated field out of a frame. The copies drift and make new change-path tests tedious to write. I want one shared fixture that each suite sets up with just its device IP, and a shared frame-field reader, while every existing assertion keeps its meaning.

Right now GroupRulesTest, ChangePathTest and ClearActionsTest each declare their own FakeClock, RecordingWire, CSendQueue, CDeviceState, BlankGlyphs and a CChangePath whose renderer lambda returns the glyphs. Each constructor calls ResetToDefaults and sets a device IP. GroupRulesTest and ChangePathTest also set link.online to true. GroupRulesTest has a static Field(frame, i) that counts commas to pull out a field, so field 3 of "%L,01,03,32,00,CRC#" is "32". The change path is growing, with linked channels and paced steps, so more suites like these are coming, and copying the block again is the wrong direction.

My plan is a test::WiredChangePath base in its own session header. It holds those members in the same order as the fixtures do now. That order matters because the queue takes the wire and the clock, and the path takes the state, the queue and the glyphs, so each member must exist before the ones that use it. Its constructor takes the device IP. Each fixture inherits from ::testing::Test and, protected, from the base, so TEST_F bodies keep writing state, wire, queue and path unqualified. A mixin fits better than a common gtest base class, because gtest stays the first base and each fixture can still add its own members, such as kLevel5 in ChangePathTest or Drain in ClearActionsTest.

ClearActionsTest needs care. It never set link.online, and its constructor then sets every input and output mute and some solo flags. Those writes run after the base constructor, so they still override the defaults. I still need to check what the base does with online and whether ClearActionsTest's expectations depend on it.

The field reader becomes a free inline FrameField in the recording-wire header, next to BlankGlyphs, with its body and example comment unchanged, so other suites can use it too. GroupRulesTest drops its local copy and calls FrameField in the two places it read field 3 ("32" for the linked threshold frames, "01" for the third mute frame). Nothing asserted changes. The tests should still pin the exact frame sequence, the zero gap after the chosen channel's own frame, the per-case pause between the paced frames, and the 20 ms mute-group spacing. If they all pass unedited, the shared fixture is equivalent.